When music streams from a playlist, broken entries are a problem. A file that will not open, or opens but holds nothing, is tried again each time it comes up. A playlist made only of such entries leaves the game silent and touching the disk on every step. Broken entries should be tried once and then skipped. If none of the entries can play, the MIDI song should play instead, the same as when there is no playlist.

Right now startNextTrack closes the finished stream and opens whatever playlist_.nextTrack() returns. A missing file just counts as an ended track, so update moves on and asks again. Nothing remembers which entries failed. With random order, a dead entry keeps getting picked and reopened. If every entry is dead, the game retries file access indefinitely and never plays anything. An entry whose stream opens but has zero length passes the open check even though it plays nothing.

I'll keep a per-index record of unplayable entries, sized to the playlist at construction, plus a count. Picking the next track loops over nextTrack(). It skips known-bad indices and marks new failures, where a failure is a None handle or a streamLengthMs that is not positive. Random picks can land on bad entries many times in a row, so I cap the loop at four times the entry count per step rather than walking the list in order. If a step ends without a stream and every entry is marked bad, I drop fromPlaylist_, set MusicState::Song, and start the song unpaused. That means pulling the song startup out of the constructor and keeping its path around. The test should use random order and check that a missing file is opened only once. It should also check that once every entry fails, no stream stays open and the song is playing unpaused.